When the settings folder doesn't exist yet and sits behind a symbolic link, the first run creates it. A second launch then fails to reach that running copy and starts on its own. Every launch should find the copy that is already running, including when the first one had to create the folder.

The constructor computes mServerName in its initializer list by calling ServerNameFor(settingsFolder, runtimeFolder). That happens before QDir().mkpath(settingsFolder) runs. The test case needs the name to come out of "the same real path", so ServerNameFor probably resolves the folder's real path. It can only do that once the folder exists. On a first run the folder is missing, so the link stays unresolved and the name comes from the path as given. A later copy finds the folder in place, follows the link, and gets a different name. It then never connects to the first copy's server.

The fix is to move the naming into the constructor body, right after mkpath. Then the copy that creates the folder and every copy after it derive the name from the same existing path. If mkpath fails, the name is still computed as before. mServerName just changes from member initialization to assignment, so it must be default-constructible. I'll leave a comment so no one moves it back. The test should link a temporary folder, create an instance on a not-yet-existing folder under the link, and check that a second instance reports the same ServerName().